The drill file choices on the main window (how a drill file is read, its units, which zeros are omitted, the digit split, whether slots are milled, and whether holes are put in a short order) are not kept between runs. Every start comes back to the board program's reading, skipping slots, in the file's order. Anyone working with one board maker's drill files has to set them again each time. These choices should be stored in prog.ini at close and read back at the next start. A hand-edited or unknown stored value should leave only that one choice at its default, and the start should still go ahead.

Today the settings code reads and writes only the [LangFile] section, the [MainForm] keys (Top, Left, Feed, Zup, Zdown, Zzero, ztc, chk) and the window places of BMPForm, PictureForm and VisForm. The settings tests pin this down exactly. kFreshFile holds the byte-exact text a first close writes, and the round-trip test compares the whole file after a second write. The drill fields in MainFormFields (drillFormat, millSlots, shortHoleOrder) never reach the file, so they always start from their design values.

I plan to add a [Drill] section after VisForm. It holds Format, Units, Zeros, Digits, Slots and HoleOrder, each stored as a word and not a number. The drill code already has word functions for the format mode, units, omitted zeros, digits and slot handling, so I reuse them for writing and reading back. HoleOrder gets its own pair of words, "short" and "file". The defaults come out as Format=board, Units=mm, Zeros=leading, Digits=3:3, Slots=skip and HoleOrder=file. That is what kFreshFile has to grow by. Readable words are better than the 0/1 style of chk, because a user can open the file and tell what each value means.

I keep reading lenient, one key at a time. A small readWord helper reads the string, runs it through the word parser, and keeps the current value when the parser returns nothing. So a missing key or an unknown word leaves that one field alone. The key's absence falls out of the same path, because the empty-string default also fails to parse. I considered readBool-style integers for the two check boxes, but a word that does not parse ("1" included) has to keep the default just like the others. Slots is routed through SlotHandling so its spelling matches what the drill code uses elsewhere. Since millSlots is a bool, I convert it to SlotHandling and back.

The edge cases I want tests for are these. Matching is case-sensitive, so "FILE" is unknown. An empty value is unknown. "cm" is not a unit. Excellon's own "LZ" is not our zeros word. "2:" is missing the decimals count. "10:4" is out of range, though the exact digit bounds are probably whatever drillDigitsOfWord enforces and I should check that. Numbers for Slots and HoleOrder are unknown too. For each case only the affected choice falls back to its default, and every other stored value has to come through intact.

In the settings test I extend kFreshFile, and I set non-default drill values in the round-trip test. Those are Custom, Inch, Trailing, digits {2, 4}, mill slots and short order. The test checks that they come back, and that the rewritten file carries the [Drill] lines in the same order. A parameterised StoredDrillWordTest starts from a full custom [Drill] section, then overwrites one key with a bad word. It builds the expected DrillFormat by resetting only the matching member to the MainFormFields default. It asserts millSlots and shortHoleOrder the same way. Each case is named so a failure shows which word broke.

Elsewhere, writeMainParams has to call the new writer after the window places, and readMainFormParams calls the reader. The window needs its combo boxes, digits edit and two check boxes below the buttons. That makes the client taller, so the editor grows taller and the progress bar and status bar shift down by the same amount. A GUI test should check the first-start defaults, that the custom boxes are enabled only for a custom reading, and that the choices survive a restart.